The single-instance check is machine-wide today, so another user's copy, or one on another display, is wrongly treated as "already running". Separately, if the X display goes away while SDL video is still starting up, or on the display-mode query path, the process can crash instead of ending through the lost-display handling. Both should behave predictably.

Today ClaimInstance names its abstract socket "vexil-window-class:" plus the class name. Abstract names are shared across the whole machine, so any process holding that name, including another user's, makes us report -1. I will build the name from getuid(), then DISPLAY (or WAYLAND_DISPLAY when DISPLAY is empty), then the class. The header comment must promise exactly this. It also promises that a name held by another user's process gives a token that holds no name, and I still need to check that the claim code really does this. The existing length check against sun_path matters more now, since the name is longer.

On video, StartVideo sets only the minimise hint. The display query in WithVideo starts SDL video with no preparation at all. The X IO error handler goes in only after SDL has picked x11 (RTLD_NOLOAD), so a display lost during connect is missed. SDL's framebuffer acceleration also puts GL behind the surface, and GL crashes when the display goes.

I will declare one shared PrepareVideoStart that both entry points call. It sets both hints. It also preloads libX11 with RTLD_NODELETE to install the handler early, unless DISPLAY is empty or a requested driver excludes x11. The handler is set again once SDL has chosen.

Tests should pin down that a second claim by the same user on the same display gives -1, while a different DISPLAY gets its own claim. They should also check that the display query gets the same hints as the window start.